Writing a cell's value is slower than it should be: every non-empty text is first copied into a freshly allocated upper-cased string, even long text that cannot be a boolean, NaN or error code. Cell writing should avoid that per-cell cost, with identical classification results.

Right now `typed_value` builds a `std::string upper` from every non-empty text and upper-cases it byte by byte. It does this only to compare against "NAN", "TRUE" and "FALSE", to ask `is_error_code`, and to build the `ErrorValue`. This runs for every cell written, so long free-text cells pay for a heap copy that can never match any of those words. I want to skip that work whenever the text is longer than the longest word it could match. When the text is short enough, I upper-case it into a fixed `std::array<char, 7>` on the stack and compare through a `std::string_view`, so there is no allocation at all. Longer text goes straight to `parse_decimal` and then the string fallback.

The bound of seven has to be right. I need to check the error-code list behind `is_error_code` to confirm none is longer. Texts of exactly seven characters must still be checked, so the test is `<= 7`. `is_error_code` now receives a `string_view`, so its signature probably needs to accept one. `ErrorValue` still gets an owning upper-cased `std::string`. Tests should pin down several cases: mixed-case "true" and "False" become booleans; "nan" comes back as the original text; a seven-character error code is still recognised in lower case; and long numeric and non-numeric texts are classified as before.